Putting an IPA into the download cache reads the whole file twice: once to copy it in, and again to hash it for the digest header. Restoring from the cache also reads the restored copy back in full just to check it. The age check on restore also walks the entire cache listing to find one entry. With large IPAs this doubles the disk reads on both paths. The digest should be computed from the bytes actually copied, in a single pass. The age check should only look at the one entry concerned. The cache file format must stay the same.

Today `storeInCache` writes 32 zero bytes as room for the header, then copies the IPA through `copyStream` in 1 MiB blocks. After that it calls `sha256FileHex(ipaPath)`, which reads the whole source file a second time. It turns the hex back into bytes with `digestBytes` and writes them over the header. `restoreFromCache` reads the stored digest and copies the body to the destination. It then hashes the destination file from disk and compares the result to `hexOf(stored)`. Both paths do a full extra read and a round trip through hex strings. On the storing side there is also a subtle gap: the digest describes the source file as it was on the second read, not the bytes that went into the cache. Normally these are the same, but nothing guarantees it.

The natural fix is to feed the hash while copying. `copyStream` already has each block in hand, so I add a hasher parameter and update it right after each write, using the `got` byte count. The bytes written and the bytes hashed are then exactly the same. I lean on the incremental interface in `platform/sha256.h`. I still need to confirm that it offers `update` and `finish`, and that its `Digest` is a `std::array` of 32 bytes, because I size `kDigestSize` from `std::tuple_size_v` of it. Deriving the size that way keeps the on-disk header width tied to the hash, so the format does not change.

Working in raw digest bytes lets `hexOf` and `digestBytes` go entirely. Restore then compares two arrays with `==`. A small `asChars` helper lets the streams read and write the array without repeating the cast. `std::array` and `std::optional` are no longer used directly here, but `tuple_size_v` on the digest probably still needs `<array>` from the sha256 header. I should check that before dropping the include. The `!digest` abandon path disappears, since a finished hash cannot fail to parse.

For the age check, the loop over `cacheContents()` compares every entry's path with ours. I want to list only the one file instead: split the path into `cacheDirectory(account)` and `cacheFileName(...)`, join them, and call `listDirectory(folder, name)`. This assumes the name never contains wildcard characters, and I need to check that against how `cacheFileName` builds it. I also need to confirm that the joined path equals what `cachedCopyPath` returned, so that old entries are still found.

Some edge cases need care. For an empty IPA, the first read returns zero bytes, the hasher finishes on nothing, and the entry holds just the header plus an empty body. A failed read still makes `copyStream` return false, which abandons the work file on store and removes both files on restore. If the cache file is shorter than the header, restore returns false before touching the destination. If the destination is opened but the copy fails or the digests differ, both the destination and the entry are removed, as before.

Tests should cover several points. After storing, the first 32 bytes of the entry must equal the SHA-256 of the original file, and the rest must be the file itself. A store followed by a restore must produce an identical file. Flipping one body byte in the entry must make restore fail and delete both the destination and the entry. An entry older than `maxAgeSeconds` must be removed. A fresh entry must restore, and other files in the same cache folder must be left alone.